Modal dialogs across the code each repeat the same manual sequence: create the form, add it to the UI, reset it, show it, wait, read the state and delete it. Any early return can leak a form from the UI. The warning-message dialog should follow the same automatic-cleanup pattern used elsewhere, with no change in behaviour.

WarnMessageDialog currently creates the form with dialog_create. It sets the header, fills the "info" widget, and calls ui->Add and form->Reset. It beeps with OsBeep(4, 200), then calls ui->Show with WarnMessageKeys and ui->WaitEndModal. It reads GetState and finishes with ui->Del. Because the removal is manual, every function that copies this sequence has to remember ui->Del on every exit path. The multi-page dialogs in other files used to carry extra counters just to clean up partial builds.

I am moving this dialog onto ScopedDialog, which the other screens are adopting. Its destructor handles deletion, and its show() returns the form state. The call order must not change: the reset still comes before the beep, and the beep still comes before the show. The failure path must still return -1 when the XML cannot be loaded. The include list drops dialog.h, vuForm.h and vuUI.h. I still need to confirm that scoped_dialog.h supplies vuUI and vuForm for SetHeaderText. A test should check that the return value equals the form's end state and that the form is gone from the UI afterwards.